A few spots in the benchmark helper source don't follow the project's formatting style. These are the empty constructor body of PreparedStatement, the wrapped parameter list of pairedRounds (here and in its header declaration), the MemoryPeak initializer, and the long printf argument list in reportRatio. A formatter run would reflow them and add noise to later reviews. Bring them into line with no change in behaviour.

The code compiles and behaves correctly today. The problem is only layout. PreparedStatement's constructor has an empty body split over two lines. pairedRounds packs `rounds` and the `direct` callback onto its first line, and the header declaration does the same. MemoryPeak puts its `m_start(residentBytes())` initializer on the same line as the signature. The printf in reportRatio crams several arguments per continuation line. This probably matches what the project's formatter configuration produces: one argument per line once a call or signature wraps, initializers on their own indented line, and empty bodies collapsed to `{}`. I'll reflow each spot that way. I'm not touching the format string or the order of the printf arguments, because the label, minimums, their quotient, medians and ratio must stay in the same positions for the output to remain identical.

The header declaration of pairedRounds has to be reflowed too, so that it matches the definition. Its defaulted `tidy = {}` argument stays exactly as it is. Nothing semantic moves, so there is nothing new to test. The check is that everything still builds and the benchmark output reads the same as before. Running the formatter over the touched files afterwards should leave them unchanged. If it doesn't, the config probably disagrees with my hand edits.